When someone opens, in the desktop window, the same database file the browser part is already open and logged on to, the log-on dialog asks for the password again. Opening that file should take the browser's log-on without a dialog. Unlocking after a lock must still ask for the password.

Right now the desktop code holds `BrowserKeyFor` and `KeyOfLine`. It also holds a Qt-based `AbsolutePath` that builds paths with `QFileInfo`. `BrowserKeyFor` only answers when the caller already knows the user id. To open a file with the browser's log-on, the window needs the whole shared session: the user id as well as the key. So I split out a `BrowserLogOnFor(file, names)` in the session publisher. It reads the shared session and rejects it when no one is logged on (`userId < 0`) or when the path differs. `BrowserKeyFor` is then built on top of it, adding the user-id check. With these helpers in the publisher, the window code can call them without depending on the desktop file. Paths are compared with `std::filesystem::absolute(...).lexically_normal()`, which ignores errors, in place of Qt.

`MainWindow` gets an optional set of browser block names, filled in by `TakeBrowserLogOnsFrom`. `RunDesktop` calls it. `OpenDatabase` passes the browser's key to `LogOn` and wipes its copy afterwards. `Unlock` must stop calling `OpenDatabase`, so it goes straight to `LogOn(lockedPath_, nullptr, 0)`. Otherwise it would reuse the browser's log-on. A test should cover two things. First, opening the published file shows no dialog and ends up with the browser's key. Second, after a lock, `Unlock` shows exactly one dialog and, when that dialog is rejected, the window stays locked.